The tap_text benchmark always taps "Notes". After a tap the pointer stays over that label and hides it for a while, so repeated runs measure a partly hidden target and give misleading timings. Each iteration needs a fully visible label so the numbers reflect normal use.

Right now the benchmark loop calls measured(tapText, "tap_text", ...) with the text "Notes" on every iteration, then presses the home key. The pointer is left where it tapped, over the "Notes" label. For some time that label is covered, so the next iteration's text lookup runs against a label that is partly or fully hidden. The tap_text numbers therefore mostly reflect that occlusion and not a normal lookup and tap. Moving the pointer away or waiting after each tap would work too, but either one adds steps or delay to the loop. The simplest fix is to alternate between two labels on i % 2, "Notes" and "Photos", so each tap targets a label the pointer isn't sitting on.

This assumes "Photos" is on the home screen alongside "Notes", which I should confirm. The report label has to change so the output shows both targets were used. I'll put a short comment in the loop explaining why it alternates.